The HTML bounding step caps a page at a budget of nodes, but it counts an element the same as a single word of text. Reading, styling and laying out an element costs far more time and memory than a word does. So a page made mostly of elements can stay under the budget and still cost much more to show than the budget is meant to allow. The budget should weight elements by roughly what they cost compared with words. The warning logged for a cut page should say how the budget is counted.

Today `countNode` in `HTMLNestingBound` adds one for every element, for every reopened formatting copy it keeps and for every word or space of text. It cuts the page before the tag or word that takes the count past `maxNodes_`. So the 100000-node budget allows up to 100000 elements, each of which the web view has to style and lay out. I want to keep a single budget, because it is meant to stand for the cost of showing the page. Separate caps for elements and words would let a page max out both. Instead I'll give each element a fixed weight in words, a named constant of 5 next to `kHTMLMaxNodes`. `countNode` will take the number of nodes to add, defaulting to one, and both the tag path and the reopened-formatting path in `reopenFormatting` will pass the element weight.

Everything that relies on the old one-per-element count has to follow. The fast path in `htmlWithinBounds`, which skips the rewrite when it can prove the page is small, estimates at most four elements per tag. That estimate has to be multiplied by the weight. Otherwise it would wave through pages that the counter would now cut. The check after gumbo, `maxElements`, becomes the budget divided by the weight plus the three elements the reader adds. The header comments and the web view's warning should describe the weighting, and the warning should give both numbers.

In the tests, the depth cases of 20000 nested divs or spans would now come to 100000 for the elements alone. The trailing "T" would then pass the budget and break the "keeps its elements" expectation, so those cases drop to 15000, and so does the web view's deep-nesting test. The budget test should express its expected counts in terms of the weight rather than fixed numbers. With a budget of 50, a run of `<p>T</p>` keeps 50/(weight+1) paragraphs, and words after one `<p>` keep (50−weight+1)/2 "T"s. Spaceless script characters keep 50−weight.